The Reply, Reply to All and Forward buttons in the main window do nothing yet. Each should open the composer with the recipient and a "Re: " or "Fw: " subject already filled in, and with the original message quoted under a From / Sent / To / Subject header. The header must show every value as plain text, even when a name or subject contains markup, and must treat missing values as empty.

Today the only header builder writes the print header. Its test checks that values are escaped, that nulls count as empty, and that no image tag appears. Nothing builds the block that goes above a quoted message, and the reply buttons are not connected. I want a separate quote header rather than reusing the print one because the layout differs: the sender's address follows the name as "[mailto:…]", and the lines are Sent, To and Subject. It takes QVariant arguments so a reply builder can pass table columns straight through. A null DateTimeStr or ToEmailAddress must then come out empty and never as a stray string.

The unit test should fix the exact opening text, including the style span and the closing tag after the From label, which probably keeps the print header's shape. It should also fix the order From, Sent, To, Subject, an empty To from a null value, and a subject holding tags and an ampersand escaped before the closing "</span></p><br>". Around this header I also need a reply builder that sets the recipient, subject, caption, quoted-image folder and pictures, plus the button wiring in the main window. A composer test should check all three commands and that the sender's name appears escaped in the body.